The handle-resize coverage is duplicated across two test files. The MacMemory suite has a small single-size check that handles keep their contents when grown and shrunk, and HandleGrowth covers the same behaviour more broadly. Resize-preservation checks should live in one place.

MacMemory's HandlesKeepContentsAcrossResizes allocates a 4-byte handle and writes "abcd". It grows the handle to 100000 and checks MemError, the size and the first four bytes. It then shrinks to 2 and checks the size and "ab". HandleGrowth's SizesContentsAndCountersFollowWhatWasAskedFor already loops over several target sizes, fills each handle with a repeating alphabet pattern and verifies every byte after growing. After shrinking to target / 2 it checks only the size and the heap counters, not the contents. The shrink-preserves-prefix case is the one thing the MacMemory test covers that the growth test lacks.

My plan is to extend the growth test's shrink step so it verifies every byte up to target / 2 against the same pattern. Then I drop the MacMemory test. That keeps one parameterised test rather than two overlapping ones.

The MacMemory test also asserts MemError() == noErr after its grow. That assert goes with it, and I still need to check whether the HandleGrowth test checks MemError anywhere. The remaining MacMemory tests, such as ZeroSizedBlocksAreValid, stay as they are.